Cutting MPEG-2 and MPEG-4 Part 2 sources today falls back to a full re-encode with the same codec. The cutter should handle these sources like H.264/HEVC and VP9: re-encode only the edges and copy the rest. That makes cuts faster and avoids needless quality loss on these older codecs.

The header comment describes what the smart cutter does now. For parameter-set codecs, the edges' sets share the source's ids and are sent in-band. VP9 has no parameter sets, and every key frame is a clean start. Any source the encoder cannot match is re-encoded whole, and the reason goes to the log and the report. MPEG-2 and MPEG-4 Part 2 are not covered. They differ because their headers (sequence header; VOS, VO and VOL) travel in the stream itself. The edges' encoder therefore writes its own headers before each of its key frames. The source's headers take over again from the first copied key frame. If that frame does not carry them, the description's headers have to be sent in front of it.

A key frame only counts as a clean start if no picture in its group depends on the previous group. For MPEG-2 that means the I picture after a group header is shown first. For MPEG-4 it means the stream has no B pictures or the group is closed. I code the edges at a fixed quantiser, probably so their quality stays close to the copied part. Tests should cover both cases. A copied key frame without headers must get the description's headers. An open group must not be treated as a cut point.